The recovery copies of unsaved projects are handled too loosely. Two program starts can offer and restore the same copy at once. A copy is offered even when the project's file has changed on disk since the edits began, and nothing warns about it. Copies written by another installation or a newer version, or ones whose project this build can't read, get renamed as damaged. Copies from another machine sharing the config folder are judged as if local. The recovery folder and its files take whatever the surroundings give them. I want each copy owned by exactly one start, with enough recorded to tell whether restoring it is still sensible, and copies that belong to someone else left untouched.

Today WriteCopy creates the folder with create_directories and hands the encoded bytes to Win::WriteFileSafely. RemoveCopy calls std::filesystem::remove. FindCopies lists the folder, skips tokens whose start has not ended, reads each file and decodes it. A valid copy of this installation is offered. Everything else is renamed to ".damaged": another installation's bad copy, a copy of a different format version, a copy whose project fails to load. DecodeCopy accepts only version 1 exactly. It takes any project path, relative or not. The header records neither the host nor what the project file looked like when the edits started.

That gives several problems. Nothing stops two starts that read the folder together from offering the same copy. A start whose start file was removed looks ended, so its live copy gets read by others. After a restore, the engineer cannot tell whether the file on disk moved on meanwhile. Setting aside copies this build merely cannot read destroys work another build could recover.

I will move the store to POSIX calls so I can hold a lock on the file itself. OpenFolder opens the recovery folder with O_NOFOLLOW and O_DIRECTORY. It insists the folder belongs to this user and brings its mode to 0700. WriteCopy then works in four steps:
- create ".<token>.writing" as 0600,
- flock it before any byte goes in,
- write the bytes,
- renameat it over the copy's name.

The copy is then whole, and locked from the moment it carries that name. The caller can keep the descriptor through the new `locked` out-parameter. A TOwnCopy object keeps its own lock across rewrites, plus the locks of copies it has taken over, and removes those after its own write lands or when it removes its own copy.

FindCopies takes a non-blocking exclusive flock through LockedCopy before reading anything. A held copy is simply skipped. After locking, it checks with StillNamed that the name still points at the same inode, in case a rename slipped in between. The lock travels with the offered entry. RemoveFound unlinks only while the name still names that inode. I prefer this to a separate lock file or a marker in the header because the lock dies with the process, so a crash never leaves a stale claim.

The format moves to version 2 with two new header lines. "host" carries ThisHost. "file" carries exists, size, mtime in nanoseconds and a digest. ReadFileLine rejects a line where existence and digest disagree. Version 1 is still read, with an empty host and a default Base, and anything above 2 is Foreign. A relative project path is Damaged. A project that fails projectLoads becomes a new Unreadable state instead of Damaged, and is left in place.

In FindCopies, a copy from another host is skipped. So is one from another installation whose folder still exists. Only when that folder is an absolute path that is verifiably gone does the copy become this start's to offer, marked OtherInstallation. If the project file already holds the copy's bytes, the copy is removed, but only when it is ours, and StaleRemoved is counted. Otherwise FileChanged compares Base with StateOfFile by existence and digest. Only our own Damaged copies get set aside.

Tests should pin down:
- the v2 round trip of Host and Base,
- a hand-built v1 copy decoding as Valid,
- version 3 as Foreign,
- a relative path and an inconsistent file line as Damaged,
- a copy locked by one start being invisible to another,
- modes of 0700 on the folder and 0600 on the copy,
- a link in place of the folder being refused.

The main window must follow, since Offered entries and WriteCopy's signature change.